On Windows, code that moves text between UTF-8 and the system's wide strings repeats the same conversion in several places. This file has a private pair of copy helpers for wchar_t and char16_t. The folder-listing code has its own helper for file names. The console writer and wmain each spell it out again, partly with a reinterpret_cast. I want one shared, documented conversion that every Win32 file uses, with clear rules for what can fail. The aim is for encoding behaviour to be consistent and easy to change.

Right now this file keeps toWide and fromWide in its anonymous namespace. They copy code units between std::u16string and std::wstring, and that copy is only sound because wchar_t is 16 bits on Windows. systemText uses them by calling Utf16ToUtf8(fromWide(...)) on the FormatMessage buffer. WidePath uses them to turn a UTF-16 path into a wide string and back again around LongPathForm. Other Win32 files carry their own copies of the same idea, such as utf8Of for directory entries, the loop over arguments in wmain, and the console write with its reinterpret_cast. Duplication like this drifts over time, so the conversion belongs in one place.

I'll declare WideOf and Utf8Of in the shared Win32 support header. The two raw 16-bit copies, WideOf for a u16string_view and Utf16Of, go there as inline functions, because utf16.h's path rules work on char16_t. The UTF-8 overloads get defined here. WideOf for a string_view goes through Utf8ToUtf16, so it throws SystemError on bytes that are not UTF-8. Utf8Of goes through Utf16Of and Utf16ToUtf8, and the header comment says it never fails and keeps lone surrogates. That matters for systemText and for listing names, where a failed conversion would be worse than lossy text. WidePath keeps its embedded-NUL check and its \\?\ early return, and only switches to WideOf and Utf16Of. The private helpers go away.

The callers elsewhere also have to switch: the folder listing, longForm, WriteText and wmain. Tests should check three things. A round trip through WideOf and Utf8Of keeps non-ASCII names intact. WideOf throws SystemError for invalid UTF-8. Utf8Of accepts a lone surrogate without throwing.